Settling a sale is one long block inside the settle routine. It reads the cart lines, archives them under the sale number, writes the summary row, advances the sale number and counter, and empties the cart. None of these steps can be run or tested on its own, so a fault in one of them shows up only as a failed sale. The code that turns a query's rows into receipt lines is also written out twice: once for settling and once for reprinting the last sale. I want each step of settling to be callable and testable separately, and reading receipt lines to exist in one place. The stored results must stay exactly as they are today.

Today `Settle` opens a `Db::Transaction` and does everything inline. It selects name, quantity and amount from `data` by id into `receipt.lines`. It then copies every `data` row into `data1` with `h` set to the trimmed sale number, inserts the `data3` summary from the locals `due`, `cash`, `change` and the shown profit, and takes the next number from `nextFreeNumber`. That number and counter are stored in `AppState`, `data` is deleted, and the transaction commits. `LastSaleReceipt` repeats the same loop that builds `ReceiptLine`s, this time over `data1` filtered by `h`. Neither part is wrong. The problem is that the steps are fused together, so I can't check the archive insert or the number advance without running a whole settlement.

I'll move the line-building loop into a file-local `receiptLines` that takes the query and returns the lines in query order, and use it in both places. It stays file-local because nothing outside needs it. The settlement steps become member functions: `ArchiveSale` for the insert into `data1`, `WriteSaleSummary` for the `data3` row, and `AdvanceSaleNumber` for the number and counter, which returns the pair so `Settle` can still assign `m_saleNumber` and `m_counter` after the commit. I'm making them public, declared next to `Settle`, so tests can call them directly. The header comment will say they are meant to run inside Settle's transaction. The cart delete goes through a `ClearCart` call, and I still need to confirm that one exists with the same `delete from data` behaviour or add it.

I could pass `due`, `cash` and `change` as loose doubles to the summary writer. Instead I'm passing the `ReceiptData` that `Settle` already fills, together with the profit, because the receipt is the record of what was paid. The price of that choice is that `WriteSaleSummary` gets `due` by parsing `sale.total` with `ParseNumber`, and it relies on `sale.cash` and `sale.change`. So I have to check three things in the part of `Settle` above the transaction. First, that `receipt.total`, `receipt.cash` and `receipt.change` are set before the call. Second, that the total text parses back to the same value the old `due` had. Third, that those fields have types `InsertRow` stores as it stored the old locals. If the parse fails, `due` stays 0 and the summary would record a zero total, so a total text with currency signs or grouping that `ParseNumber` rejects would be a real regression.

Atomicity is unchanged. All four steps still run between the creation of `transaction` and `Commit()`, and an exception from any of them still leaves nothing written. Called on their own outside a transaction, the new members write immediately. That is acceptable for tests, but the header comment should make the intended use clear.

Order matters in two places. The archive rows and the receipt lines both come from `data` ordered by id, and `ArchiveSale` must run before `ClearCart`, just as the insert ran before the delete. The `h` value and the summary's `a` are both the trimmed sale number, so `LastSaleReceipt` still finds the lines under the number on the summary row.

Tests should settle a cart of several lines and then check four things: that `data1` holds them in order under the sale's number, that the `data3` row carries the due amount in columns 1 and 2 along with the cash, change, profit, date and operator, that the counter and number keys moved to the next free number, and that `data` is empty. `LastSaleReceipt` should then return the same lines. Separate tests can call `ArchiveSale`, `WriteSaleSummary` with a receipt whose total is a formatted amount, and `AdvanceSaleNumber`, and check each table or key on its own.